When a conversion writes a large XML document, the CRC-16 check value in its CHECK element is computed on a single thread over the whole converted document. For long documents this is a serial step at the end of the conversion, even though the conversion already carries a setting for how many threads it may use. The check value for a long document should be computed in two parts at the same time, unless the thread setting says to use one thread. The result must be exactly the same CRC for every mode and every parameter combination.

Today cCRC::CRC takes the span and starts the register from StartValue(). For forward input it runs the eight-byte forward_ tables, then a bytewise tail, then calls Finish. For reflected input it first bit-reverses the start value with ReflectBits and runs the reflected_ tables in that reversed domain. At the end it either XORs finalValue_ straight on, or reflects back first, depending on reverseCrc_. All of this is one pass from the start of the data to its end, so nothing can be split across threads.

To split the work I first pull the inner loop out into a Run(q, p, n) that takes a register and returns a register, with the register always kept in the domain of the input. The output handling moves into Result(q). The plain CRC then becomes Result(Run(start in domain, data)), and its behaviour does not change. Both Run and Result must keep the same domain convention: reflected for reverseData_, raw otherwise. In the forward case Result falls back to Finish.

The join rests on linearity over GF(2). The register after the whole input equals the first half's register advanced through as many zero bytes as the second half holds, XORed with the second half's register run from zero. I could also pass the first half's result into a second Run, but then the two halves would run one after the other. A zero-byte step is linear in q, so I build a 16-column matrix by running one zero byte from each single-bit register through Run. Then I raise it to the count by squaring. That is AfterZeros, and it costs about 64 squarings of a 16x16 matrix at most for a uint64 count, which is trivial. Because the columns come from Run, the same code covers both the forward and the reflected domains, and I never have to derive a shift matrix for each mode.

The new overload CRC(data, ThreadUse) decides the split with threads.WorthTwoThreads(size). If that says no, half is the full size. RunTwoHalves is given false for parallelism, the second Run covers zero bytes from a zero register and returns 0, and AfterZeros with count 0 returns q unchanged. So the single-thread path gives the same value as the plain one, with no special branch. An odd length is fine: the second half simply gets one more byte. The empty span works too, because Run with n of 0 returns its input. The lambdas capture data by reference, which is fine as long as RunTwoHalves joins before it returns. That still needs a look in the shared two_halves header, which I include here.

Callers need to pass the thread setting through. The header declares a forward ThreadUse, the new overload next to the other CRC overloads, and the private Run, AfterZeros and Result. InsertXmlCheck takes a const ThreadUse&, defaulted to {} in its declaration, and hands it to crc.CRC. The row conversion passes context_.threads when it inserts the check into the finished document. The XML path always uses mode 1 (MCRF4XX, reflected), but the engine must stay right for every mode.

For the test, I extend the existing randomised comparison, which already draws random parameters, lengths up to 291 with remainders 0..7, and unaligned starts. For each case the two-half CRC should equal CRCBytewise, with ThreadUse{.twoThreadBytes = 1} so that the split really happens even on short inputs. That checks the join in both the forward and the reflected domains and under both reverseCrc_ settings. The existing catalogue check values keep the plain path anchored.